Two test files each carry their own reference computation of Erlang-A (M/M/s+M with an unlimited waiting room), written from the birth-and-death chain. The copies have drifted apart. One gives only P(NoWait), mean queue length and abandonment. The other also gives service level and ASA. They use different field names and different truncation rules. Tests that check the calculator against an independent model should share one trusted oracle, so a fix or refinement lands in one place and both suites compare against the same numbers.

In this staffing test file, an anonymous-namespace struct ErlangA holds noWait, queueLength and abandon. The function erlangA(s, lambda, mu, theta) builds the unnormalised stationary weights p_j = p_{j-1} lambda / (min(j,s) mu + max(j-s,0) theta). It stops once j > s and a term falls below 1e-40 of the running total. It then reads P(NoWait) as P(N < s), the mean queue as E[(N-s)+], and P(A) as theta times that queue over lambda. The day-plan test has its own ErlangA with serviceLevel, abandonment and asa, a tau argument, and a truncation against the largest weight. The two oracles describe the same chain but say it in different ways, and nothing keeps them consistent.

I'll move one implementation into the test support area as support/erlang_a.h, in a testsupport namespace. Both tests then include it and pull in ErlangA and erlangA with using-declarations, the same way they already use support/measured_error.h. I could leave both copies and just align their names, but that keeps two oracles that can drift again. The shared version has to be a superset. It needs noWait and queueLength for this file, and serviceLevel and asa for the day-plan file. It needs one abandonment field, named abandonment as the day-plan copy had it. So in this file I rename every reads of .abandon to .abandonment, both in the search loop's stopping condition and in the relative-error array.

How does the shared erlangA take tau? Here the calls pass four arguments and the day-plan calls pass five, so probably tau needs a default, or the header offers an overload. I still need to check the header's signature against both call sites. The argument types differ too. This copy took long double rates and the other took double. The test's c.lambda and friends should convert either way, but I'll confirm nothing narrows silently.

The edge cases are truncation and the steady state. The support function must run past s before it tests the tail, or a small s would stop early. Whichever threshold it keeps, 1e-40 relative to the total or to the peak, has to stay far below double precision so neither test feels the difference. Abandonment must stay positive here, because this file divides by a.abandonment and a.queueLength in the relative errors.

For testing, the existing AgreesWithAnIndependentErlangAComputation case is enough. It finds the smallest s meeting the noWait, abandonment and queue targets from the oracle, checks that the calculator's search returns the same value, and compares columns 2, 4 and 17 against the oracle. I leave a short comment pointing readers to the header for the chain's derivation. The day-plan tests should pass unchanged against the same shared values.